The frame tests include a standalone check of how a server's state event argument is unpacked. It relies on the build's Unix path to the type library being reachable as drive Z: under Wine, and on the COM variant helper. That ties this file to one build layout and one runtime setup. The check should leave this file, so that it keeps only the server-client tests, which run against the simulated server. The same trimming is under way in the other frame, error-display and configure-dialog tests.

Today the test FrameServerEventArgument.IsUnpackedByTheServersTypeDescriptionOrDirectly builds a path by prefixing "Z:" to VEXIL_FN_TLB and turning each '/' into a backslash. It loads the library with LoadTypeLibEx and REGKIND_NONE, then fetches the type info for DIID__IVexilFNEvents. It then calls UnpackServerState with a one-argument DISPPARAMS holding the text "12", once with the type info and once with nullptr, and expects S_OK and 12 both times. It also expects DISP_E_TYPEMISMATCH for "ready" and DISP_E_BADPARAMCOUNT for an empty argument list. This is the only thing in the file that needs CVariant, so the "frame/com/Variant.h" include goes with it.

I could keep the check and work out the library's location some other way. But the test's whole premise is Wine's drive Z: mapping of a build path. It fits the wider trimming, which also drops the common-controls ideal-size probe, the configuration-component, content-extent and quick-activation tests, the null result check in ShowMessage and the bold-node assertions. So I will remove it outright rather than re-plumb it.

After this, I still need to check whether VEXIL_FN_TLB, or the build setting that defines it, is used anywhere else, and whether UnpackServerState is exercised by any other test. If not, its error results for a wrong type and a wrong argument count lose their direct coverage. The ServerIsFollowedOnce… test and its sink and reference counts stay as they are. The namespace closes right after that test.